Knowledge of the monitor's log layout is copied across the bridge, the log follower and the log reader. That layout covers day files named yymmdd.txt, copy folders named <name>Log with a <name>.ini beside them, and the six logged values with their field names, titles and units. Each copy uses its own regexes, its own hard-coded count of six and its own name tables, and the copies can drift apart. I want all of them to describe the format the same way, in one place, so that the bridge's MQTT and discovery output, the CSV header and folder or file detection cannot disagree.

The bridge has its own reading of the layout today. `dayOf` builds a QDate by putting "20" in front of the first six characters of the file name. The copy's settings file is built by hand as `copy.name + ".ini"`. `announce` loops over a literal 6 and indexes `SampleFields`. Other places keep their own versions. The follower has `isDayFile` and `isCopyFolder` (size greater than 3 and ending in "Log"), and it finds the copy name by chopping three characters. The reader has a regex-based `dateOfLogName` and a hard-coded CSV header string. `discoveryConfig` has a local table of six titles, works out the unit and device class from `i < 3`, and picks state class or entity category from `i % 3`.

I'll move this knowledge into a shared log-format header. It will hold the day-file date parser, the list of day files in a folder, the test for a log folder, the mapping from a folder name to a copy name, the settings file name, and a table of logged values. Each entry in that table has a name, a title, a quantity with its unit and name, and a set-point flag. The bridge then calls `log::dateOfLogName`, `log::settingsFileName` and `log::LoggedValues`/`LoggedValueCount` in place of its own helpers and literals. I could keep `SampleFields` and just share that array, but that leaves titles and units scattered around. One table with all the values' metadata is what lets discovery, the JSON and the CSV all follow it.

One edge case matters here. The old `dayOf` never checked the name. The pump only sees day files that the follower has already filtered, so the stricter parser should give the same dates. It returns an invalid date for any other name, though, so I should make sure nothing passes in other names. The reader keeps its public name through a using-declaration, and `logDays` can drop its validity check only because `logFiles` lists nothing but valid day names.

Tests should pin down the things that must not change. Parsing "240131.txt" must give 2024-01-31 and a non-matching name must give an invalid date. `isLogFolder` must reject the bare "Log". `settingsFileName("X")` must be "X.ini". The sample JSON keys, the CSV header and the discovery configs (name, unit, device_class, state_class against entity_category) must match their earlier output exactly.